When one user's copy of the program leaves a partial save file in a shared folder on this machine, and another user later saves there, the cleanup of left partial files passes over that file for good. The second user may not open it (it is mode 0600 and belongs to someone else), so it is never looked at and never removed. Such files should not stay forever. They also must not go at once, since their owner may still be writing. A file this user cannot open should go only once it has been unchanged for a day.

Today RemoveLeftPartialFiles opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. If the open fails for any reason, the loop simply continues. For another user's 0600 file the open fails with EACCES, so the file is skipped on every run. Nothing else in the function ever gets to weigh its age. That is the cause of the leftovers.

I want EACCES to lead into the existing age rule, not out of the loop, while every other open failure still skips. Without a descriptor there is no lock to try, so the file falls in the same class as another machine's or an older version's file: its lock cannot be looked at. It should go only when quiet exceeds kQuietElsewhereSeconds. The tempting shortcut is the branch for a file of this machine whose process number runs nowhere, which removes a file at once. I must not let an unopenable file take it. The other user's process may live in a sandbox of its own with its own process numbers, so a pid that seems dead here tells nothing. So the ProcessRuns branch needs a descriptor, and the locked branch already needs one because locked is false without it.

Without a descriptor I cannot fstat, so I use lstat on the path. That keeps the no-follow sense of the open and still lets S_ISREG reject anything but a regular file. The close at the end must happen only when a descriptor exists. The comment on the fall-through branch, and the header comment of RemoveLeftPartialFiles, should say that a file this user may not open also waits a day. Removal still depends on unlink succeeding. In a folder the user may write to it does, and elsewhere the file just stays.

The test has to make a real second user, so it only runs as root and skips otherwise. It also skips when ThisMachineMark is empty. It makes the run's home traversable and the sheets folder 0777. It writes a partial file named with a process number that has ended and this machine's mark, sets it to 0600 and backdates its modification time. Then it forks a child that drops to uid and gid 65534 and exits with the count that RemoveLeftPartialFiles returns.

Two rows pin the rule down. When the file has been quiet for two minutes, the count must be 0 and the file must remain, even though its process runs nowhere. When it has been quiet for two days, the count must be 1 and the file must be gone. The parent restores the home's mode before checking, so a failed check does not leave it changed.